The decode threads spin when there is nothing to do. The feeder thread sleeps 1 ms and polls again whenever its buffer queue is empty. The video and audio threads call their decode step in a tight loop whether or not a frame is queued or a decoder exists. On an idle or paused stream this keeps several threads waking constantly and burns CPU for no reason, which matters on the small devices this runs on. Idle threads should sleep until real work arrives or the session stops. Stopping must stay prompt, and frames must still be picked up right away when they arrive.

Right now the player's video and audio threads just call decodeVideoStep and decodeAudioStep over and over. Inside the player, pushVideoFrame and pushAudioFrame append to their queues under videoLock_ and audioLock_ and update videoCount_ and audioCount_, but they signal nobody. ensureDecoders creates the decoders lazily from factory_ under factoryLock_, also without telling anyone. Nothing exists that a thread could wait on, so polling is the only option the code leaves open.

I want a condition variable in the player, work_, guarded by its own workLock_. A thread has work when a frame is queued and a decoder exists for it, and each loop checks exactly that before calling the step. I keep the frame queues on their own locks and don't make them share workLock_, because the producer takes those locks on every push. Instead, after each push leaves its queue lock, and after ensureDecoders has actually made a decoder, I briefly take workLock_ and then notify_all. The waiter checks its predicate under workLock_. Taking the same lock on the wake side orders the change before the wake-up, so a waiter can't check, miss the update, and then sleep through the notify. ensureDecoders only wakes waiters when it really built something, which keeps it from notifying on every call. I also put a timeout on the wait as a backstop, so a wake-up that goes astray delays a thread by that bound at most and does not stall it for good.

Stop is the other edge case. Setting the atomic alone won't rouse a sleeping thread, so the wait predicate also checks stop, and stopping has to call the public wake function before joining. The feeder's buffer queue needs the same treatment: push notifies, there is a bounded wait for a buffer, and a wake call for shutdown. The header needs to include condition_variable.

A test should cover several things. A frame pushed while the video or audio thread waits gets decoded promptly, well inside the timeout. A decoder that shows up after frames are already queued also wakes the waiter. stop() returns quickly while every thread is idle. An idle session no longer spins.